If the history file or one of its index files (.dir, .pag) is a FIFO, quorlin, the dbz commands and the dbz library hang in open() waiting for a writer. A socket fails with an unclear error. Each should refuse such a file at once, with a message that names the file and says what kind it is.

Today nothing checks the file type before opening. An open of a FIFO blocks until a writer appears, so the tool simply hangs. I want a small shared helper in common/io next to the other I/O helpers. It takes a path, calls stat on it, and returns "a FIFO" or "a socket" for those two types. For a missing file, or any other type, it returns NULL, so the open that follows still handles those cases. Returning a descriptive string rather than a bool lets the callers print "…: a FIFO, not a file" without a second stat. I deliberately do not stat with O_NONBLOCK tricks or fstat after opening, because the open itself is what blocks.

Callers in quorlin's startup and in the dbz command's history argument check need to loop over the base name, the .dir suffix and the .pag suffix. The library makes its own stat check in the open and create paths and returns a new DBZ_ENOTFILE status, which also needs a strerror string. There is a gap between stat and open, but refusing the common case up front is what matters. Tests should make each of the three files a FIFO, and the .pag file a socket. They should then assert that every entry point fails quickly with the right exit status, message or status code, under a timeout.